The generate command's --json output describes each suggested name with its pinyin, elements, grids, score, meaning and poem source. It says nothing about homophones, the words the full name sounds like. Scripts reading the output therefore cannot see or check that aspect of a name. The JSON rows should report those words, too. The help text should document the field and explain that it is always empty for generated names, because the generator never keeps a name that sounds like a word. It should point readers to the advice command.

Today runGenerate builds one JSON object per result. Each object carries name, given, pinyin, elements, grids, score, meaning and source. It ends with source, which comes from sourceJson. The help string in the LANGHE_COMMAND registration lists exactly those keys. Homophone knowledge probably already lives in naming/homophones.h, where naming::homophonesOf(surname, given) returns the words a full name sounds like. This file does not include that header yet. Per the wanted behaviour, the generator already drops names that have homophones, so the field will always be an empty array for kept names.

I add a small helper, homophonesJson, beside sourceJson. It takes the surname and given name, because the homophones depend on the full name and not on the given name alone. It passes each word through out(), as meaning does, so the output encoding stays consistent. It then emits the result with jsonStringArray. The row gains a "homophones" key after "source". I could drop the field entirely since it is always empty. Reporting it still makes the guarantee visible to consumers and keeps the schema uniform with the advice command. I also considered asking the generator to hand back the list it already computed. That would couple two paths for no gain, so I call homophonesOf directly.

The help text needs updating. It should list the new key, say the field is never populated here, and point to langhe-cli advice. A test should run generate --json and check two things: every row has a "homophones" key, and that key holds an empty array. This holds with --names too, assuming homophonesOf does not depend on the name database, which still needs a look.